The single-instance guard on Linux does not reliably notice a second copy working on the same settings folder. A copy started as root on a user's folder runs beside the user's own copy, and so does a copy that reaches the folder through a bind mount. Both then write the same settings. What is wanted is one answer per folder, whoever runs the program and however the folder is reached. Another user must not be able to claim a folder. When the guard cannot decide, the program should still start rather than refuse.

Today Acquire resolves the folder with files::RealPath and hashes the result with FNV-1a. It then binds an abstract-namespace AF_UNIX socket named from getuid() and that hash. If the bind fails with EADDRINUSE, it reports another copy. Any other failure, or a failed socket(), gives InstanceLock(-1), which means run anyway. The name is built from a path and a uid, and the folder's identity is neither. Root on a user's folder gets a different uid in the name. A bind mount gives a different real path. Abstract sockets also probably belong to a network namespace, so a sandboxed copy would likely miss the other one as well.

Tweaking the name will not fix this. The lock has to be tied to the folder itself, so I am moving to flock on a file inside the folder. I open the folder once with O_DIRECTORY, fstat it, and work from that descriptor with openat. The lock then follows the inode whatever path was given, and the kernel still frees it when the process ends, which was what made the socket attractive. LOCK_EX|LOCK_NB gives three outcomes. Success means Held. EWOULDBLOCK means Taken, which maps to nullopt. Anything else means Unusable.

The file in the folder is the hard part. I open it with O_NOFOLLOW and create it with O_EXCL. If another process creates it between my two opens, EEXIST sends me back to a plain open. Its mode gives the owner read and write, adds group read and write only when the folder is group-writable, and gives others nothing. I set that mode with fchmod so the umask does not decide it. When root creates it, I chown it to the folder's owner and group so the owner can still open it afterwards. Otherwise I only set the group. O_RDONLY is enough for flock. Before locking, I accept the file only if it is a regular file, others have no rights on it, and its owner is me, root, or the folder's owner, or its group is the folder's group in a group-writable folder. Anything else is not treated as this folder's lock.

When the folder has no usable lock file, I fall back to XDG_RUNTIME_DIR, fetched through Environment from platform/Process.h. I use it only if it is an absolute path to a directory owned by the effective uid with no group or other bits set. The name there is built from the folder's st_dev and st_ino. A read-only folder reached two ways still gives one name, though this fallback stays per-user. If that also fails, Acquire returns InstanceLock(-1) as before, so the program runs rather than refusing to start.

The destructor keeps closing the descriptor, which releases the lock. The Files.h include and the socket headers are no longer needed. The header probably has to declare the file name and expose whether the lock is really held. I need to check how callers use the result, and whether anything that lists, copies or cleans the settings folder should skip the new file.

Tests should cover several things. A second Acquire on the same folder is refused until the first lock goes, and a different folder is allowed. A symlink or relative path counts as the same folder. A bind mount does too, skipped where mount fails. With root, a forked child running as nobody should show that ownership and permission rules hold both ways: root leaves a file the owner can lock, and a file planted by someone without rights is not honoured.